The test for the app quitting during an update, which checks that the helper does not replace the bundle while the app is still running, relies on a fixed 300 ms sleep. It assumes a helper that failed to wait would have swapped the bundle within that time. On a slow or loaded machine the helper may not have started yet, so the check passes without proving anything. The test should first confirm that the helper has actually started waiting for the running app. Only then should it check that the bundle is still the old one.

In `playTheQuittingApp`, once the reports end with "Unpacking", the test sleeps 300 ms. It then reads the program inside the bundle, two levels above `helpers`, and expects it to still be the old script. The sleep is a guess. If the helper is slow to launch, the assertion passes because nothing has happened yet, not because the helper is waiting. A longer sleep only makes the guess bigger and the suite slower, and it still cannot tell "waiting" apart from "not started".

The helper already writes to this process's log, since the spawning test redirects stdout to `app.log`. It probably prints "Waiting for process <pid>" when it begins waiting; I should confirm that exact wording in the helper. So the child needs the log path. I'll pass it through a `VK_UPDATE_RUN_LOG` environment variable, set next to the other `VK_UPDATE_RUN_*` variables before `posix_spawn`. It must also be unset in the same cleanup loop afterwards so it does not leak into later tests. In the child, I build the expected line from `getpid()` and poll the log every 10 ms, up to 2000 times. Then I `ASSERT_TRUE` that the line appeared, so a helper that never reaches its wait fails loudly instead of timing out in some vague way.

Seeing the line proves the helper is waiting, but not that it stays that way. A broken helper could log the line and then carry on immediately. So I keep a short 200 ms sleep after the line appears before comparing the bundle contents. That window starts from a known point rather than from an unknown spawn delay. Using the pid in the string ties the check to this particular app process. The test should pin down two things: the wait message shows up, and the bundle is still unchanged after it.